The ledger that replays a log against the plug-in's own rule code only checks whether the two agree on storing or rejecting each QSO, and it takes the verdict from the plug-in's bad-QSO line. That misses real disagreements: when the plug-in stores a QSO that its rule code takes as a dupe, both "store" it and nothing is flagged, because only the bad-QSO line tells a dupe from a counted QSO. The ledger should also require the plug-in's bad-QSO line to match the rule code's, and report the record and both lines when they differ.

Today the ledger compares a single thing per QSO: AddData0's answer against whether the rule code stores the QSO. Dupes count as stored on both sides, so a duplicate that the plug-in silently counts and one it writes out as DUPE look the same. The only evidence of the difference is the bad-QSO line. So the ledger has to hold the plug-in's line against the line the rule code would write for the same arguments, while still letting an empty line pass when the plug-in rejected the QSO outright.

That breaks the test fixture. Make currently fills the bad line with a generic text: frequency 14000, RTTY, 599 reports, call X, serial 1, and then the verdict. That was enough while the ledger only read the verdict word out of the line, but under an exact comparison every DUPE or rejected QSO in the fixture would fail. The fixture has to write the line the plug-in really writes for these ADIF QSOs. There is no frequency in the log, so the line carries the band's lower edge in kHz. I'll keep a small map for the bands the tests use: 80m to 3500, 40m to 7000, 20m to 14000. There are no reports, so those fields are blank. Around them come the QSO's own mode, time, call and received exchange, with sent serial 1987 and the verdict. A band outside the map throws from at(), and that's acceptable in a test helper because it points straight at the fixture.

The existing test builds its try/catch around MakeLedger inline, with FAIL() for the no-throw case. A second case is coming, so I'll pull that into a small helper that returns the exception text, or "no error". Each expectation then becomes a single string comparison, and a missing error shows up as a readable mismatch rather than a separate failure path.

The new case is the one the change exists for. OH2BH is logged twice on 80m RTTY and both outcomes say stored with no bad line, which is what a plug-in that misses the dupe would do. The ledger must then fail on record 2. The message should say the plug-in's line is none and give the rule code's line in quotes: "QSO:  3500  RTTY  2021-03-06 1001  SM5XYZ    1987  OH2BH    0002   DUPE !!!". That pins the exact spacing of the line the rule code writes, and the wording of the mismatch. The existing case, where the plug-in rejects a QSO its rule code counts, keeps its message about "rejected it" and "counts it", so the check on stored versus rejected still comes first.

This file will also need the ADIF reader and input-error headers, because Make calls ReadAdifLog directly. The plan header is moving off the old log-file include, so they probably no longer arrive transitively. I should check that the other tests that include ledger.h still build.